The day-calendar window shows its seasonal greeting and the "次の起動から 本体を表示します." note in a warning box, as if something had gone wrong. These are friendly news for the user, not faults. They should appear as ordinary information boxes.

Today CDayCalendarDialog::Greet sends the term greeting through korvane::ShowMessage. mouseDoubleClickEvent does the same with the next-start note, shown when ShowMainWindow is 0. Once InstallWindowMessageHandlers has run, ShowMessage ends in MessageBoxModal, which always builds a QMessageBox::Warning. So a cheerful greeting arrives with a warning icon. I could change ShowMessage itself, but it also carries real faults, and those should keep the warning look.

Instead I split off a notice path. ShowNotice is declared alongside MessageBoxModal. It shows an information box once the window handlers are installed; before that it falls back to ShowMessage, so tests and tools that capture messages still see the text. Both calls in this dialog switch to it, and CMainFrame::OnShowMainWindow gets the same treatment. A test should pin down that before installation a notice reaches the ordinary message handler unchanged. It should also check that Greet still records the last date after showing the greeting.